Loading a large PDF through the memory-mapped input leaves every page the parser has touched counted as our process's resident memory until the load ends. I want those pages handed back to the system as the load goes on, without the mapped bytes moving or changing for the readers still using them.

Today `TMappedFileStream` maps the whole file and only unmaps it in its destructor. Every byte the parser reads stays resident and counts against the process, so peak memory for a big input grows toward the file size. The document's readers hold `string_view`s into `bytes_`, so I cannot unmap or remap the region during a load. Calling `madvise` with `MADV_DONTNEED` on the whole range gives the pages back while keeping the addresses valid. Later reads fault the pages in again from the file, usually from its cache. I expose this as a method on the stream. The document keeps a `mappedInput_` pointer, found by `dynamic_cast` on the opened stream, and counts bytes parsed since the last release so it can release now and then. The pointer has to be cleared on both the normal path and the exception path, or it would dangle.

The test should pin down that releasing leaves `BytesInMemory()` at the same data pointer and that it still compares equal to the file's bytes afterwards.